The solver and the post-processing window each define their own name for the result file. Both say "post_pl.dat" today, but nothing ties them together, so a change to one would silently leave the window reading a file the solver never writes. The solver code should also stop depending on the analysis layer's model header.

Today the solver run uses `result_file_name` from the solver's result-file header, while the post window reads `post_file_name` from its own header. The solver run uses the name in three places: when it starts, it clears the previous results; when a run fails before any cycle, it removes the file; and it opens the `ResultFileWriter` on it. The agreement test even writes under one name and reads under the other, which shows the two must match. I am keeping a single constant, `post_file_name`, in a low-level base header that both sides include, and deleting the solver-side duplicate. I am not going the other way and having the post window include the solver header. That would pull solver code into the window.

In this file I swap all three uses to `post_file_name`. I also include the model description from its base location instead of `analysis/model_file.h`. The file name itself does not change, so existing runs and tools are unaffected. Every other user of `result_file_name` has to move as well, probably including the bench, the tests and the command-line failure message. The agreement tests should still pin down that a streamed file and a whole write produce the same text, and that no temp spool is left beside the final file.